When an alias given to the CLI's name command is not valid UTF-8, the error names the alias rule (length, control characters, quotes, backslashes), which the alias may well satisfy. Invalid bytes should be refused with their own message saying the alias is not valid UTF-8 text, whatever its length.

Today _check_alias tests the byte length against 48 first. It then walks the string with text::utf8_sequence_length and throws ALIAS_RULE when a sequence length comes back 0. So an alias that is not UTF-8 at all gets the rule message. If it is also over 48 bytes, it is rejected on length before its encoding is even looked at. Either way the user is told about a rule they may not have broken. The fix is to check the whole string with text::is_valid_utf8 before anything else, and to throw a distinct ValueError about invalid UTF-8 text. I prefer this to giving the n == 0 branch its own message, because that branch would still sit after the length check. Once validity is settled up front, that branch can't fire, so it goes.

The CLI test should now expect the new message and status 2 for a lone bad byte, a valid prefix followed by a bad byte, a truncated multibyte sequence, and an over-long string ending in a bad byte. It should keep asserting that nothing is sent and the port is never opened.